Command-line capture and screenshot machinery is spread through the Game struct: the pending screenshot ticks, the staging helpers, the fast-forward and the periscope rig all live as Game members. This clutters the core game type. Capture concerns should live in their own unit. Screenshot timing, lockstep and the exit status must behave as they do today.

Right now Game::Draw ends by calling captureScreenshots. That walks the dumpTicks multimap in tick order. It writes every entry whose tick is at or below the current tick with dumpPNG, traces each one, prints any error to stderr and erases the entry. If any write failed it sets exitStatus to 1, and once nothing is left it sets it to 0. main also reads dumpTicks directly to decide lockstep. Alongside this, Game declares stage, fastForward, prerollMission, stageBoat, rigPeriscopeShot and designateInGlass, all of which serve capture rather than play.

I'll move the pending ticks and this loop into a capture-staging object that Game holds as `captures`. Draw will ask it after the scene is composed, passing the scene, tick and tracer, and will set exitStatus only when it returns a status. That way Draw keeps its old behaviour of leaving the status untouched while shots remain. main will ask the stager whether to run lockstep. rigPeriscopeShot and fastForward will become free functions that take Game&. designateInGlass will move into an anonymous namespace and take the periscope view directly. The strike rigs will call fastForward(g, …). The dump test will reach dumpTicks through captures, and it should still check that both shots land at their ticks and that the run then ends cleanly.